Today two copies of the game can run at the same time on the same data folder. Each copy plays the same player's money from its own balance, and whichever saves last overwrites the other. A second copy started on a folder that is already in use should refuse to start. It should tell the user why, and it must leave every file in that folder untouched, byte for byte.

Right now RunGame creates TheBDKClient and CurrentProfile, clears QuitRequested and then goes on to read the data folder. Nothing stops a second process from doing the same on the same root. So the guard has to be settled first, before any file is read. I'll take a per-root lock at the very top of RunGame. If another process holds it, I report that Vantaro is already running on this data folder and return 1. The headless path gets a plain message box. The windowed path has no window yet at this point, so it needs a message box that works without one. The lock has to be released on both exits: the early return when no window can be opened, and the normal end after Shutdown.

The lock only does its job if a held lock dies with its owner and a clean quit still releases it. To make the common kill signals end the game cleanly, I'll also catch quit signals while the game runs and release them beside the lock. The input pump then turns a caught signal into a Close event at the front of the queue, the same as clicking the window's close button, so the normal shutdown and save path runs. The test should start the real program as a second process on a root the test's game holds. It should check that the second process exits with a message on stderr, and compare a byte-level snapshot of the whole root taken before and after.